The rack's module panels are drawn again on every animation tick. Moving cables, flow marks or lamps should not trigger that, and neither should the aurora finish's slow colour drift. This wastes CPU and GPU while the editor is open. Panels should be drawn again only when something in them actually changes, or when the rack's colours shift by a visible amount. Separately, the FULL screen button's caption should stay correct when the window enters or leaves full screen.

Right now the panels and the blank filler panels are direct children of `content`. Anything that calls `content.repaint()` redraws every panel: the aurora timer tick, animation toggles, the AI apply refresh. A cable or flow-mark update that overlaps them has the same effect. I'll put all panels under a new `rackLayer` component that sits inside `content` below the cable overlay. It gets a `RackLayerCache` as its cached component image, so its pixels are kept and only regions that are invalidated get redrawn. The cache has to be handed over with `setCachedComponentImage`, so I keep a raw pointer for inspection and let `rackLayer` own it. The layer must not swallow clicks meant for the panels, so it gets `setInterceptsMouseClicks (false, true)`. `rebuildRack` sizes it to `content`, and `createPanel` has to add panels to it rather than to `content`.

A plain `content.repaint()` would no longer refresh the cached panels when colours change, so I add `repaintRack()`, which repaints both the layer and `content`. Every colour-change site switches to it. For aurora, I also remember which colours were last drawn and only repaint once `auroraStepVisible` says a step is visible. Tests should pin down that a cable-only repaint leaves the cache's `redraws` count unchanged, and that `repaintRack` redraws the full area. `resized()` also calls `refreshFullScreenButton()`, since entering or leaving full screen resizes the window.